When a capsule is caught, its floating name drifts down the screen. That drops the letters onto the bat that caught it, where they are hard to read. The letters should instead rise up the screen, clear of the bat, while still drifting towards the viewer.

The letter quads open by kLetterGrow on every side each tick. They also move by kLetterDrift, which today is {0, -0.2f, 0.3f}: each tick a letter moves 0.2 down the screen and 0.3 towards the viewer. A caught capsule's name is shown at the bat. Its letters therefore sink onto the bat and are hard to read over it. The fix is only to flip the sign of the y component to +0.2f. Pen placement, growth, timing and the z drift all stay as they are. The comment above the constant should say the letters now drift up and why.

I will also update the header descriptions of cLetterBatch and Step so they say the letters rise. The existing letter test checks the z of corner 0 after the first second. It should also pin the quad's vertical centre: the mean y of corners 0 and 5 should end at 6 after those ticks. The growth is symmetric, so that mean shows the drift alone, without the opening.